Syncing with song lists does extra work and can get entry types wrong. Deciding whether a song-list entry is a folder goes through file resolution, which searches for the file and then asks the disk whether the result is a directory, although a song entry is always a song. Resolving a song entry to its file also searches, even though the entry already names its file exactly by the number after its '?'. During a two-way sync the same folder check runs twice for every matching pair. Song entries should count as files, resolve exactly, and cost no repeated lookups.

Today `ASync::IsDirectory` returns `DirectoryExists(ResolveFile(path))`. `ResolveFile` finds the owning list and calls `GetFullPath(path, file, 0)` for every kind of list. So for an entry of a song list I first turn a list path into a file path, probably by searching, and then ask the file system about the result. That is the wrong question. Inside a song list an entry is a song, never a folder. Only a plain folder list, or a path that belongs to no list at all, can name a real directory.

I'll make `IsDirectory` look at the owning list's type. It may return true only when there is no list or the list is `ADir::kTypeDir`, and in that case it checks `DirectoryExists` on the path itself without resolving it. For a plain folder list I expect resolution to give back the same location anyway, but I still need to confirm that. One edge case needs a look: a list that is neither a folder list nor a song list, such as a remote list. Under the new rule its entries are never folders. That is probably right, but I should check how those lists expose folders before I rely on it.

`ResolveFile` also changes. When the owning list is `kTypeSongDir`, I pass 1 as the last argument of `GetFullPath`, so the entry is located by the number behind its '?' rather than by a search. That is exact even when two songs share a name. Every other list type keeps passing 0. I'll leave a short comment saying why.

`IsFolderFileClash` both checks and logs, and `DecideTwoWayKey` then calls `IsDirectory(path1)` a second time to decide whether to skip the pair. I'll split the two jobs. The callers compare the two `IsDirectory` results themselves, and `ReportFolderFileClash` only logs `kErrorDuplicateNames` and returns it. That lets the two-way path compute its folder flag once and reuse it. The declaration in the class header changes to match. In `SyncEntryWalk::Next` I'll treat an entry that is the key pointer itself as matching without calling `m_compare`. That assumes the compare function is reflexive, which any ordering used for the walk should be. `BeginsWith` can rely on `starts_with` over `GetCString()` instead of building a `Left` substring. I need to confirm that type offers `starts_with`, and that an empty prefix still matches as it does now.

Tests should pin down several things. A song-list entry whose resolved path happens to be a directory is still not a folder. A folder in a plain list and a same-named file on the other side still logs `kErrorDuplicateNames` and returns it, in both the one-way and the two-way walk. Two song entries with the same name resolve to their own files by index. Two matching folders in a two-way sync are still skipped with 0, and `BeginsWith` behaves the same for empty, equal and longer prefixes.